On Linux, running the app under a leak checker and quitting reports memory from Xlib and Xcursor, such as the locale database and cursor themes, as lost. These are false alarms that bury real leaks. Quitting should leave no such reports.

Today `initialise` on Linux simply stores the command line and goes on. The framework opens libX11 and libXcursor with dlopen when it needs them and closes them again during shutdown. Those libraries hold on to per-process data, namely the locale database and loaded cursor themes, and expect to live until exit. Once their code is unmapped, the leak checker can no longer attribute those blocks, so they show up as lost. The memory handling in the framework is fine. What misleads the checker is the early unload.

I would rather not link the two libraries at build time, because that changes how the app depends on X. I also don't want to patch the framework's unloading. Instead, early in `initialise`, I dlopen each library myself with RTLD_NODELETE. Because a library's reference count must reach zero before it unloads, and NODELETE prevents it from unloading anyway, the framework's later dlclose leaves the library mapped. I deliberately drop the handle. If the library is missing, for example on a headless system, dlopen returns null and nothing changes. A leak-checked start-and-quit run should come out clean.